Golden-image tests currently each have to render the key window into a picture by hand, repeating the same renderer boilerplate and a hard-coded 375×667 size. Capturing the window for a golden comparison should be a single, shared step that follows the window's actual bounds.

Right now StartupTest.GoldenPrompt builds a UIGraphicsImageRenderer at a fixed 375×667 size and scale 1. It draws the window's view hierarchy into a scoped context, pulls the UIImage, and wraps its width, height and rgba into a Picture for matchesGolden. Any other golden test would have to copy all of that. The fixed size could also drift from the window's real bounds.

I'll move the capture into the shared fixture as a protected helper. The fixture header then takes the GoldenImage.h include, and the UIImageView include is probably for upcoming tests. The helper reads window->bounds().size instead of a literal, so the picture always matches the window. It keeps the one-pixel-per-point scale so existing goldens stay comparable, provided the window's bounds equal 375×667, which is worth a check. The test then just calls matchesGolden on the helper's result with the same file and tolerance 2, and drops its own GoldenImage.h include. Running the test against the unchanged golden image will check that the helper behaves the same.